The whole-word search in lineHasWord treats an apostrophe as part of a word wherever it appears. So a word followed by a closing quote or a plural possessive ("clerks'"), or preceded by an opening single quote, is not found. Only an apostrophe between letters, as in "Tobias's", should join a word.

Right now isLetter counts '\'' as a letter. The boundary checks before and after each match reject a hit whenever the neighbouring character is an apostrophe. That fixes "Tobias's" so it does not match "tobias". But it also drops real matches: "clerks" in "clerks'", and a word right after a leading quote mark. I take the apostrophe out of isLetter and add a position-aware check, inWord. It says a character belongs to a word if it is a letter, or if it is an apostrophe with letters on both sides. It also returns false for an index at or past the end. That lets the after check lose its separate end-of-text test.

I keep the rule narrow. An apostrophe at the start or end of the text, or next to a non-letter, counts as a boundary. Bytes at or above 0xC0 still count as letters. Tests should cover three cases: "Tobias's" not matching "tobias", "clerks'" matching "clerks", and a quoted word at the line start matching.